When another X client destroys one of the program's windows, for example with `xdotool windowclose`, the program does not cope. It keeps running as if the window were still there and goes on painting into a drawable that no longer exists. The program should respond to this the way a person would expect. If the main window is destroyed, the program should end the same way it does when the display is lost: settings written, a line on stderr saying why, exit status 1. If any other window is destroyed, it should close as its close button would close it, even while it is disabled.

Today, when the SDL video driver is x11, `StartVideo` only calls `WatchDisplayConnection`, so the one X-level failure the program reacts to is losing the connection itself. SDL2 does not turn an X `DestroyNotify` into a window event. A window that another client destroys therefore stays in `m_windows` as live. `PaintIfNeeded` keeps rendering into it, and each such request draws a BadWindow or BadDrawable error from the server. The window system never learns that anything happened.

The information is only available as raw X events, so I need `SDL_SYSWMEVENT` enabled. Enabling it on its own would push every X event into the SDL queue. To avoid that, I install an event filter, `FilterEvent`, that lets every other event type through, removes all syswm events from the queue, and records the X window id whenever an event is a `DestroyNotify`. Decoding the event belongs with the other X11 helpers, as `GetDestroyedX11Window`. The filter runs wherever an event is pushed. SDL reads X on the UI thread, so appending to a plain vector, `m_destroyedXWindows`, should be fine without a lock. It would still be worth confirming that nothing pumps events from another thread.

The recorded ids are answered in `HandleDestroyedWindows`. For each id it looks for a window that is not already destroyed and whose `GetXWindow` matches. When nothing matches, the id belonged to another client's window or to one of ours that we destroyed ourselves, and it is ignored. If the match `IsMainWindow`, which I decide through `IHostAppServices::IsFirstRootWindow`, the program ends through `EndForDisplayLoss(DisplayLoss::MainWindowDestroyed)`. That function `_exit`s, so nothing after it runs. Any other window gets `CloseDestroyedWindow`. I considered reusing `RequestSystemClose`, but it probably goes through the normal close-button path, which may refuse a disabled window. A dialog's owner sits disabled under a modal, and once its X window is gone nobody can use it any more. So `CloseDestroyedWindow` calls the root's `OnCloseRequest` directly, or `Destroy` when there is no root. It sets `m_xWindowGone` so the close happens only once, and `PaintIfNeeded` checks that flag and stops drawing into the dead window.

Where the handling happens matters. `WaitAndDispatch` can handle destroyed windows after dispatch, before it paints and deletes destroyed windows. `PaintWithoutInput` is different: it is probably called from inside loops that are waiting on something, and closing a window there could delete objects the caller still holds. In that case I pass `closeLater`, which puts the ids back in the list for the next real dispatch. The main window's loss still ends the program immediately. `HasPendingEvents` must also report a non-empty list, so that a waiting loop returns to dispatch instead of sleeping past the close.

There is a separate problem: requests that were already in flight against the dead window produce X errors, and the default Xlib error handler probably kills the process. That is why the display-connection code starts logging and swallowing BadWindow and BadDrawable errors. It also gains `EndForDisplayLoss` and a `DisplayLoss` reason, so `OnDisplayLost` can print the right line.

A test should cover several cases. Running `xdotool windowclose` on the main window should exit with status 1 and print "the main window was destroyed by another program". Closing a secondary window while it is disabled under a modal should close it exactly once. A destroy seen during `PaintWithoutInput` should be deferred to the next `WaitAndDispatch`. A window destroyed by the program itself should not be closed a second time. Ordinary events should keep flowing through the filter unchanged.